The service has no setting for a key that seals stored secrets. It also cannot be told whether the Mercado Pago application credentials exist. An operator needs to supply that key without exposing it in the process list, and the service needs to report truthfully when Mercado Pago authorisation cannot be started.

Today Config carries the database path, the app origin and test-facing limits, but nothing about secrets. The shared service state will soon hold a box that seals stored secrets and needs a key. I add a secret_key string, where empty means falling back to a key file beside the database, made on the first start. Opening the box is done elsewhere, so I still need to check how a malformed value is rejected. The key comes only from the QUELMORA_SECRET_KEY environment variable and never from a flag, because flags show up in the process list for every user on the machine. An empty environment value should leave the field empty rather than count as a key.

I also add mercado_pago_oauth_configured, which defaults to true so the simulated flow keeps working. QUELMORA_MERCADO_PAGO_OAUTH=0 turns it off. The usage text should document both variables. Tests should pin down three things: the defaults, that only "0" disables the OAuth setting, and that an empty key falls back to the key file.